With a million matches, the results list crawls. Each batch of details, each full detail pass and each toggle of thumbnails makes the views walk every row. Sorting by name or extension runs a full locale collation on every comparison. The details view also re-lays out all rows on each batch. The list should stay responsive at that scale. Sorting by name and extension should keep the order a file manager uses: digits compare as numbers and case is ignored. Folders should sort as having no extension. Grid lines in the details view must keep working.

Today, after a batch of details arrives, ApplyDetails emits dataChanged from row 0 to the last row across every column, then emits DetailsArrived. EnsureDetails emits the same full-range dataChanged. SetThumbnailsShown emits one for column 0 with the decoration role. With a million rows, each of these signals makes the views walk row by row, even though only the visible rows need repainting. The details view is a QTreeView, and a tree view probably lays out rows again on each change, which makes this worse.

Row sizes never change when details arrive, so the views need a repaint, not per-row notification. I will drop the three dataChanged emissions and emit DetailsArrived in all three places instead. I will reword the signal's comment in the header to say it means "repaint what you show". The list view connects DetailsArrived to viewport()->update() on both the details view and the icons view. A narrower dataChanged over only the visible range was an option, but the model doesn't know what is visible, and a plain update is cheaper. One side effect: DetailsArrived now also fires from EnsureDetails and on thumbnail toggles. Tests that wait on it or count it need a look.

For the details view I will switch from QTreeView to QTableView, which keeps no per-row record. It needs a hidden vertical header with fixed sections, a default size taken from the font height plus a margin, no word wrap, no tab navigation, no corner button, and left-aligned header text. Header access changes from header() to horizontalHeader(), both in the view and in the tests. Grid lines were painted by TZelkResultsDelegate for tree views only. The table's own showGrid replaces that, so the delegate loses its grid flag and its paint override and remains only on the icons view.

Sorting is the other cost. The name comparator builds a QCollator with numeric mode and case-insensitivity, then calls compare on every pair. The extension comparator also recomputes ExtensionOf for both items each time. I will use a collation-key helper instead. It is built with the locale, numeric mode on and case sensitivity off, and the name or extension of every item in FOrder goes into it once. The key numbers go into the existing rank vector, indexed by item, and the comparator calls keys->Compare on two ranks for rcName and rcExtension. The shared name collator goes away, so the type column gets its own case-insensitive collator for RankTexts. That collator no longer sets numeric mode, which slightly changes how type descriptions containing digits would order. I will accept that, but it is worth knowing.

For edge cases: folders now contribute an empty view as their extension, so they group together instead of sorting by whatever follows a dot in a folder name. The rank vector is sized to FItems.size(), but only items in FOrder get keys. That is fine because the comparator only sees ordered items. The keys must outlive the std::sort call, so the helper lives in a unique_ptr for the whole function. Reserve takes FOrder.size() up front.

Tests should check name sorting: "file2" comes before "file10", and mixed case interleaves in both directions. For extension sorting, folders must come before or after files consistently. A test should check that toggling grid lines reflects through GridLines(), that the existing header-click sort tests pass through horizontalHeader(), and that DetailsArrived fires after EnsureDetails and after a thumbnails toggle.